When I leave a screen while one of its modal windows is still open, that window stays registered. It keeps raising the GUI layer on every later screen. The result is that the new screen's base buttons and labels ignore clicks even though no modal window is visible there. A modal window should shield the layer below it only while its screen is actually drawing it.

Today `begin_frame_gui` resets the layer to 0 and then adds one for every registered window that is open and modal. `open_window` and `close_window` adjust the layer using the `modal` flag alone, and `open_modal_windows` counts open modal windows. None of this asks whether the window is still drawn. A modal window that a screen left behind therefore raises the layer on every other screen. The options screen works around this with `element_layers` pinning, through `base_button`. I would rather tie shielding to being drawn. I will give the renderer a frame counter that `begin_frame_gui` bumps, and give each window the frame it was last drawn in plus a flag saying whether it is counted in the layer right now. Only windows drawn or opened in the previous frame are counted at reset.

`open_window` sets the flag for a modal window and stamps the current frame. `close_window` decrements only if the window was counted, so the layer cannot be taken down twice. `draw_window` records each draw. If a modal window returns after a frame away, that draw counts it again and raises the layer from that point on. `open_modal_windows` should count the flag so it matches the reset. The existing frame-reset test needs its windows stamped as drawn, or they stop counting. The test should also pin down that an undrawn modal window no longer raises the layer. Screens can still close their own windows on leave.